The history fixture helper for the scenario tests has a "bytes" mode that prints a text file byte for byte. Nothing needs it any more. It still shows up in the header comment and the usage line, so it is dead surface the helper has to keep around. The helper should offer only "write" and "dump". The usage message should list just those two modes, and any other invocation should keep failing with exit status 2.

Today main sends three modes: "write" with four arguments goes to write, "dump" with three goes to dump, and "bytes" with three goes to bytes. bytes opens the file in binary mode, prints "missing" if it cannot open it, and escapes CR, LF, tab, backslash and non-printable bytes as \r, \n (followed by a real newline), \t, \\ and \xNN using a small hex table. The header comment documents all three modes. Since the bytes mode is no longer used, I am taking it out completely rather than leaving it in place undocumented. An undocumented mode would still be reachable and would still have to be maintained for no benefit.

I am deleting the bytes function, its branch in main, and its three comment lines. I am also rewording the usage message to "history_fixture write LISTING FILE | dump FILE". The write and dump paths and the return code of 2 for bad arguments stay as they are. After this, "bytes FILE" falls through to the usage error and returns 2. Any scenario script that still calls the bytes mode would then fail, so I need to search the test scripts and build files for callers before I finish. A quick check should confirm three things: "dump" on a written file prints the records, "dump" on an absent file prints "missing", and "bytes" now exits with status 2 and prints the new usage text.